The form's tables draw their cells in a hard-coded typeface: Arial by default, and Courier New for some tables such as GridCapital and mem2_6. Only the point size follows the form. The tables should use the form's own font, like every other control on the page, so they look consistent.

Right now the delegate's Estilo carries a `fuente` string, defaulting to "Arial", and `estiloDe` overrides it per table: "Courier New" for GridCapital and mem2_6, "Arial" for mem2_5. Then `paint` builds a QFont from that family and copies only the point size from `option.font`. So the cells ignore the family, and any other attributes, that the form sets. I could add a "use the form font" flag, but the per-table family has no purpose once the form's font is wanted everywhere. The cleaner fix is to drop the field altogether and start from `option.font`, still setting bold for the selected row.

Removing the member changes the aggregate initialisers in `estiloDe`, so each of them loses the string and keeps `blancoSiApagada` in the same place. Some row heights elsewhere may have assumed a fixed font. The error-list tests, for instance, probably need to accept rows taller than 15 pixels a line when the font's wrapped text needs more height. A test should pin that the row height covers the wrapped bounding rect in the grid's font.